The printer simulator cannot send a reply with a bad CRC, so nothing tests how the host copes with a reply garbled on the line. Also, with exit-after-finish, the simulator can close the device before the host has read the last reply, and that reply is lost. The simulator should be able to corrupt chosen replies, deliver the final reply reliably, and report how many replies it corrupted.

In the header, SimOptions has knobs for dropping, refusing, hanging up and noise, but none that garbles the checksum of a reply. SimServer::Reply takes only the payload and the request size. I want a list of 1-based packet numbers whose replies go out with a wrong CRC. Reply gets a defaulted corrupt flag so the other callers stay as they are. SimStats gets a counter so the summary line can report corrupted replies. For a corrupted reply I flip the last frame byte, so the frame is well formed but fails its CRC. I skip the garbage noise for that reply, because the noise is built to pass a CRC-checking host and a garbled frame cannot pass.

The old DrainToHost polled FIONREAD on the kept slave for up to 200 one-millisecond sleeps. That proves nothing: an empty queue can just mean the kernel has not moved the bytes yet, and closing the master then discards them. Instead I release the kept slave and wait for the master to see the host hang up. Anything the host still sends meanwhile is read and discarded, unanswered. A host that never closes would hang the simulator, so the wait is bounded by a new drainTimeoutMs option, 5000 ms by default. The help text, the argument parsing and the summary output need updating to match.